Menus in the database structure window and the main dictionary window cannot be opened from the keyboard with Alt plus a letter when their captions carry no accelerator. A native main menu would assign one automatically. Each menu bar should give such menus a unique letter, so keyboard users can reach every menu.

Today a QMenuBar only offers an Alt shortcut for a menu whose title already contains an ampersand. Titles without one, which are probably most of ours, get no accelerator at all. I want one helper that takes a bar and fills in the gaps. The first pass collects the letters that explicit mnemonics already claim, using QKeySequence::mnemonic and upper-casing them. The second pass walks each title that lacks one and inserts an ampersand before its first letter or digit that is not yet taken. This leaves authored accelerators alone and avoids clashes. A title with no free character simply stays without a hotkey. Non-menu actions on the bar are skipped.

I call the helper after construction in both forms, on the found "mmStruttura" bar and on menuBar(), so the titles are final by then. The header needs a declaration and a forward-declared QMenuBar. A test should cover three cases: explicit mnemonics are preserved, duplicate first letters fall to the next free letter, and case-insensitive clashes are avoided.